The tunnel list search misses profiles whose name holds a line break, which a name imported from a file can carry. Searching "shift" or "night" does not find a profile named "Night" followed by a newline and "shift". Any word in such a name should match, the same as it does in a single-line name.

Today ProfileListWidget::refetch splits the search text on whitespace and adds one search predicate per word, built as ".*(" + word + ")+.*". By default "." does not match a newline. So when a name is stored with a line break, the pattern can't match across that line break, and the profile never shows up. That holds whether the word is before the break or after it. I'll put the "(?s)" dot-all flag in front of each pattern so ".*" can span newlines. That is simpler than normalising names on import, and it also covers notes. I won't change how the search text itself is split. The benchmark that builds the same pattern should probably get the flag too, so it measures the real query.

In the Search test I'll save a profile named "Night\nshift". Then I'll check that both "shift" and "night" find it alongside the "[hidden]" entry, so a word on either side of the break matches. "night" also shows the match ignores case. The empty search should now list it between "Lab" and "Zürich office", rendered with the <U+000A> marker.